Adding a new item, or replacing the selected one with a new item, changes a document without going through the undo history. Undo can't take it back, and the document isn't seen as changed. Since the window now marks unsaved documents and asks only about changed ones when closing, an edit made this way could be lost without warning. Inserting or replacing an item should be one undoable step. It should mark its document as changed, just like edits made through the item views.</tab>

In `insertNew`, the replace branch calls `replaceItem(*model_, selected, std::move(item))` directly on the model. It first checks `refuseIfMeasured` and catches `EItemLocked` to show an error. Because the model is changed directly, nothing reaches the per-document command stacks in `histories_`. So `onChanged` never fires: the undo actions, the title's " *" marker and the tree repaint driven by `paintState_.changed` don't see the edit, and `isChanged` presumably still reports the document as clean. That is how a user ends up closing without being asked. `deleteSelected` and `autoColorizeChildren` have the same problem: they call `model_->deleteItem` and `item->colorize` directly.

I'll route the replacement through a command, `replaceByCommand(selected, std::move(item))`, and keep the `EItemLocked` catch, since the lock test on `histories_` may still refuse. I won't patch the change flag by hand: the undo stack already records changes, so a separate flag would soon drift from it. After the placement succeeds, and not when `placed` is null, I call `recordInsertion(placed)` so plain inserts count as well. That probably also updates `lastDocument_` for the title when nothing is selected. I'll take `deleteSelected` and `autoColorizeChildren` out of this file so they can be rebuilt as command-based tree actions alongside `buildTreeActions`. I still need to check that they keep the measured-item refusal and the two-or-more-items confirmation, and delete selected children deepest first.

Tests should check four things: a replace can be undone and restores the original item; the title gains " *" after an insert or replace; undo clears that marker again; and closing asks only about the changed document.